Removing a file that a stopped run left behind should rest on proof that the file is still the one the run sent. Today's tests cannot cover how a removal checks this on each road. The questions are whether a server will be asked for an MD5 digest, whether the file is read back, what happens when a read is refused, and what happens when an owner's file takes the name between the look and the removal. The road capability table has no way to say which roads can stage these cases. Tests should run them where a road can and skip, with a reason, where it cannot.

The capability table in this file lists what each road's test server can be made to do. There is an enum `Can`, a `CanCount` taken from its last member, and one array per road: folder, WebDAV, FTP and SFTP. Each array answers every capability with `Yes` or `No(...)` and a reason, in the order of `Can`, and a check holds each road to that order. The removal check that is coming needs three new things from the server. It must be able to put an owner's file under the name right after it answers a read or a digest request. It must be able to give an MD5 of a file, which a removal asks for before it reads bytes. It must be able to refuse to send a file's bytes. None of these has a capability yet, so a test cannot tell where to run and where to skip.

I add `SwapAfterTheLook`, `Md5OfAFile` and `RefuseARead` at the end of `Can`. `CanCount` now has to be taken from `RefuseARead`, or the order check would miss the new entries. An alternative would be to reuse `DigestOfAFile`. That one means the server offers a digest, and the FTP tool's new MD5 path is separate from its chosen digest: it uses XMD5, or HASH after asking for MD5 on the connection. SFTP says no to `DigestOfAFile` but should say yes to `Md5OfAFile`, so the two must stay apart.

For each road I give the answer that fits. The folder road says no to all three. There is no server to step in between a look and a removal or to give a digest. It also cannot refuse a read, because the folder road reads as the test's own account, root, which no file mode keeps out. WebDAV says yes to the swap and the refusal. It says no to MD5, because WebDAV has no request for a digest and a removal there reads the file back. FTP and SFTP say yes to all three. That matches the new `md5Of` and `readBack` on the FTP side. On SFTP the pipelined `readBack` is new, and I expect the MD5 side is covered elsewhere in the SFTP tool; that needs checking.

Each array must give its new entries in enum order, after `DigestOfAFile`, or the declaration check fails. The test servers and relays probably need hooks to actually do the swap and the refusal, and that needs a look. Tests should confirm a few things. A road that says `Yes` really stages each case. A refused read on FTP, which answers 550, is not taken as a missing file that can be removed. A swapped file is never deleted. The unit test for `RemovalCheck` already pins down that only whole bytes that match the proof decide the outcome.